The channel-5 test in InterruptPipeTest (SystemPacketsGoToChannelFiveExceptTheEndOfAPanelSave) no longer checks only its own waits. The ROM module now keeps its own burn-result wait posted on channel 5, so a ROM result goes to that wait first. The test should go back to matching just the waits it posts itself.

The test posts a system wait on channel 5 and raises a ROM result with chip_.RaiseRomResult(1, 0x12345). It then waits for system_waits_.Count() to reach 1. With the ROM module's burn-result wait already queued first on channel 5, the raised result is matched to that wait and not to the test's. The test then stalls, or it ends up checking the wrong thing. I don't want to change the order of the interrupt channel or special-case ROM results in the pipe, because the module's wait being first is real behaviour.

Instead, right before posting, the test asserts that exactly one wait is pending on channel 5 through InterruptCounters().Waiting[5]. That pins down the module's wait as a fact. Then it calls Interrupt().FlushChannel(Interrupt().Object, 5) to clear the channel. The test's own waits are then matched alone, and the later assertions can stay as they are.